The search engine is one object that mixes chord and scale searching. The interface sets its parameters, clears and resets it, and reads results through calls such as FindNextChord, SetToneCount and SetCurrentChord. That makes it hard to tell which state a running search uses and which state the interface may change. The output-command test helpers that select a C E G fingering and the first seven-tone scale have to follow the split into separate chord and scale searches, each driven by a request.

Right now SelectFirstCEGFingering loads C, E, G into the theory, then calls ClearChordResults and ResetChordSearch on objects.engine. It pulls one fingering with FindNextChord and marks index 0 current. SelectFirstSevenToneScale calls SetToneCount(7) and ResetScaleSearch, then FindNextScale and SetCurrentScale(0). Once the engine exposes Chords() and Scales(), and each search takes a whole request, these calls no longer fit. A request holds the chord notes or the tone count. Running it means starting a run and calling Next on that run.

For the chord helper I build a ChordSearchRequest and fill it from the theory with TakeChord, the way the chord wizard does. I set it on the search, take one result from StartRun()->Next, and call SetCurrent(0). For the scale helper a request with toneCount = 7 is enough. The helpers do no explicit clearing any more, so I probably rely on StartRun replacing the earlier results, and that needs a check. The ASSERT_TRUE must still guard that a first result exists before anything is marked current. The output tests that use these helpers should then see the same selected fingering and scale as before.